The main window currently builds and owns its own exercise object, so the exercise only exists while a main window exists. Tests that want an exercise without a window have to keep a separate object, and the settings dialog depends on the whole main-window service bundle. Wanted: the exercise lives apart from and outlives the window. The window and the settings dialog should get only what they actually use.

Right now Form1's constructor takes only Form1Services and a parent widget. In its initializer list it builds m_exercise through a local helper, exerciseServices. That helper copies player, random and programDir, and wraps services.message so messages are owned by the window. The exercise's lifetime is therefore the window's lifetime, and callers reach it through form.exercise(). The tests show the cost: a Run keeps a separate unique_ptr for the "alone" case. frmEinstellungen also takes the full Form1Services even though it only needs message and store. I'll have Form1 take an Exercise& from its caller and keep a reference to it. The helper and the NoteModel include go, and training/Exercise.h comes in. The settings dialog gets just {message, store} as its own SettingsServices. Because m_exercise is now initialized from a reference and no longer from m_services, the initializer order changes. I need to check that the member declaration order in the header matches.

Whoever constructs Form1, including the application setup, must now create the Exercise and give it its message callback. That callback no longer gets Form1 as owner automatically. The ownership of messages after this still needs a look. Tests should construct Form1 with world.exercise. They should check that a Run without a window drives the same exercise, and that help and about behave as before.